When the server refuses to resume a session, for example by sending a Leave that asks for a reconnect, the room should join again as a new participant, publish its microphone again and subscribe again. Today the signal client destroys its WebSocket synchronously in several places: on close, on resume, on ping timeout and on handshake failure. One of these can run from inside that same socket's own frame or close signal, so the object is freed while it is still delivering the signal. A rejoin started from a Leave then crashes or misbehaves. Resume, refused-resume and rejoin must all work without tearing down objects that are still in use.

SignalClient holds its socket in a smart pointer `_socket`. The pattern "if `_socket`, close it and reset" appears in four places: `resume()` before it opens the reconnect URL, the handshake-error branch of `resume()`, `close()`, and the ping-timeout lambda in `armPingTimeout()`. `openSocket()` simply assigns a new socket from `_connector->createSocket()` over whatever is there, which frees any previous socket on the spot. `onFrame` and `onClosed` are connected to the socket's `frameReceived` and `closed` signals. If a frame carries a Leave, the session closes, and on the room side a rejoin may start. That reaches `close()` or `openSocket()` while the emitting socket is still on the stack, and the reset frees it mid-emission.

The fix is a single helper, `dropSocket()`. It closes the socket, releases ownership and hands the pointer to `deleteLater()`, so the object lives until control returns to the event loop. I route all four existing sites through it. I also call it at the top of `openSocket()`, so replacing a socket never destroys the old one synchronously. Closing it still happens immediately, which keeps the old behaviour of no more traffic on it. A plain `reset` behind a guard flag would not be enough. The free is the problem, not just re-entry. Disconnecting signals alone would also leave the object being destroyed inside its own emit.

The room has the same issue one level up. A Leave delivered by the old SignalClient triggers `join()`, which replaces `_signal`. That is why the room gets a matching retire step: close, disconnect from the context, then `deleteLater`. Without disconnecting, a late signal from the retiring client could reach the room. I should check whether `onClosed` or `finishHandshake` can still fire on a socket whose close is already in progress. Those handlers probably guard on `_handshake` and `_alive`, but that needs a look.

In `explainFailure` and `refusalText` I bind the task to a local before `co_await std::move(...)` rather than awaiting the temporary. The room does the same around `join`. That keeps the awaited task alive across the suspension in a clear way. With objects now outliving their owners briefly, I do not want a temporary's lifetime to be the thing in doubt.

Tests should cover a dropped signal that resumes with the same participant sid while audio keeps flowing. They should also cover a refused resume in two forms: a server-sent Leave asking for a reconnect, and a removal that the server answers on resume with a Leave. In both, the client must end up Connected under a new sid, with its microphone republished and remote audio heard again, and nothing should crash on the way.